Applying the upsampled colour guided-filter coefficients to a full-resolution row is slow. For every output row the filter writes out each of the four interpolated coefficient planes, then walks the interleaved BGR bytes once per channel with scalar arithmetic. This runs for every row of every frame, so it is a noticeable cost in the fast path. I want this row step made substantially cheaper and vectorizable, while the output stays bit-for-bit the same as now, both at full resolution and on coarser grids, so existing results and reference comparisons do not move.

Today ColorFilterRows::row calls a_[c].row and then b_.row, and each call fills the coefficient_ scratch buffer with a complete interpolated row. UpsampledPlaneRows::row either copies the coarse row (identity) or blends two cached along-x rows with a + (b - a) * wy. After each fill, the loop reads guide[3 * x + c] from the interleaved bytes, multiplies it by scale_, and accumulates into sum_. So one output row costs four interpolation passes, four accumulation passes over scratch memory, and strided byte loads. None of it runs inside withVectorKernels.

My plan is to fuse the work. UpsampledPlaneRows gets an around(y) that returns the two along-x rows and the y weight, as an Around of lower, upper and weight, without blending them. For the identity case it returns the coarse row twice with weight 0. row(y) then becomes a thin wrapper over around(y). ColorFilterRows de-interleaves the guide row once into three float rows with splitChannels and scales them in place. One loop then computes each coefficient inline and the weighted sum. All of this goes through withVectorKernels, and alongX and the y blend get the same treatment with restrict-qualified helpers. I prefer this to simply vectorizing the existing four passes: those passes still write and reread a whole coefficient row per plane, and the strided guide access stays.

Bit equality constrains the details. Each coefficient has to be formed exactly as lower + (upper - lower) * weight, the same form UpsampledPlaneRows::row uses. The guide has to be the byte converted to float times scale_, rounded to float before the product. The sum has to keep the order ((a0*G0 + a1*G1) + a2*G2) + b. In the identity case I take lower directly instead of blending with weight 0, because the existing code copies the row rather than interpolating it; a non-finite coefficient interpolated with itself would not come back unchanged. I template the apply loop on identity and keep identity_ as a member so the branch sits outside the loop.

Lifetimes need care. around() hands out pointers into kept_ or into coarse_, and they are valid only until the next call on that same object. I hold four Arounds at once, but they come from four distinct UpsampledPlaneRows, each with its own pair of kept rows, and within one object both alongX results fit in its two slots. The header swaps coefficient_ and sum_ for identity_ and a three-row guide_, sized to bgr8.cols in the constructor.

The existing full-resolution test covers the identity path against the exact filters. I still need a test on coarse grids, say s of 2 and 3. It should fit coefficients, stream the rows, and compare with a per-pixel reference built from literal::upsampled coefficient planes, computed in the same order with byte times a float 1/255. I expect an infinity-norm difference of exactly 0, so any reordering or extra rounding in the fused loop fails the test.